Note marker buttons along the plot are drawn centred on each note's x position. When a note sits at the very start of the plot, its button spills past the window's left edge, so part of it is clipped and harder to click. The button should stay fully inside the window.

Right now NOTEMARKERS walks the NoteButton results from plot::layoutNotes and gives each one a rectangle from b.x - 5 to b.x + 5, at height y to y + 12. If b.x is below 5, the left edge goes negative and part of the "n" button falls outside the window. I want to clamp the left edge with std::max(0, b.x - 5) and then set the right edge to left + 10. That way the button keeps its 10-pixel width and shifts right, instead of shrinking. Shrinking would make a note at the start a smaller target than all the others.

Only the left side gets clamped. I'm not handling the right edge of the window here, because the worry is a note at the very start. Buttons that don't touch the edge come out with the same rectangle as before. A test should check a note at x 0 and one at x 3, each giving a rect from 0 to 10, and a note at x 20 still giving 15 to 25.